When an edit set is validated against the local repository, folders that clearly exist are sometimes reported as "not present in this repository", and extensions the project really uses are refused. The repository profile counts files only up to a cap. An in-tree virtualenv, a big folder of icons, an ignored cache or node_modules can fill that count before the real code is reached. Edits to existing code should apply whatever lies ahead of it in the walk. Edits to missing folders, or with extensions the project does not use, should still be refused.

The profile walk stops at kMaxProfileFiles, which is 2000. A `.venv` sorts before every letter, so it fills that count first, and so do big asset or cache folders. KnownDirectories and the extension set then miss `src` or `.vue`. validateCodeEditsAgainstLocalRepository trusts those lists, so it refuses valid edits. I'll fix this in two places. First, the walk itself should skip what is never uploaded: folders git ignores, virtualenvs, and the fixed never-uploaded folders. It should also not count files git ignores. If git cannot answer, the walk still enters the folder, because the profile sends no content. Second, even with that in place, a project can hold more real files than the cap, so validation must not treat the cap as the edge of the repository. A folder should count as known when it is in the list or when it exists as a directory on disk under the root. An extension should be allowed when the profile hit its cap and a separate, bounded search of the same project walk finds it. Matching is case-insensitive, so ".VUE" finds "App.vue". I considered raising the cap, but a bigger tree would only push the problem further out.

The tests need to check several things. A profile of a git repo with an ignored cache, a `.venv`, node_modules and a `.log` file counts only the three real files, finds only `src`, and reads as python. Extension search past 2100 icons finds `.vue` and does not find a `.rb` that sits only inside `.venv`. On the validation side, the cases should cover a large virtualenv, a virtualenv below the cap, many icons, and an ignored cache, all of which apply. An absent `.rb` and an absent `app` folder must still be refused with the existing messages.